The Win32 drawing tests carry their own private helpers. The canvas class has a one-use column check and its own text-width measurement that selects a font into the canvas DC. Other test files are also shedding helpers that duplicate shared test support. I want this file trimmed the same way. Text widths should come from the shared measuring support the other tests use, not from a copy inside the canvas. The canvas should keep only what the pixel assertions need. The two tests must check exactly the same positions as before: caption start, value offset and divider end.

Today the Canvas class has three helpers besides pixel access. columnInked scans one column from y = 0 to kHeight for any pixel that is not kWhite. firstInkedColumn calls it for each x in [from, to) and returns the first hit, or -1. width selects a platform::Font into dc_, calls GetTextExtentPoint32A with std::strlen, restores the previous object and returns size.cx. That last helper is the only reason the file includes <cstring>. The two tests use it to find where the bold "Width" caption ends and where the right-aligned normal "End" caption starts.

I want a shared text-width helper, which I'm calling widthIn, to replace Canvas::width. That way this file stops keeping its own measuring code. I still need to confirm that widthIn measures the way the old helper did, with the same font selection and the same ANSI extent, and that it is reachable from the fixture. If it isn't, captionEnd and captionStart shift and the pixel checks fail for the wrong reason. With width gone, the <cstring> include has no user, so it goes too. columnInked has exactly one caller, so I inline its loop into firstInkedColumn and add a one-line comment saying the function returns the first non-white column in [from, to), or -1. The bounds and the kWhite comparison stay exactly as they are.

Nothing about the assertions changes. The first test still expects the first ink at or after the indent, with the value starting 12 pixels past the caption end. The second still expects the divider line colour 0xC8D0D4 at the indent on the middle row, ending before kWidth - 4 minus the caption width. These expectations pin down the layout, so keeping them unchanged shows the refactor moved no pixels.